Some archives have a site series that is missing readings. After a snapshot that brings in a new site, the writer records a wrong "newest snapshot" id, namely the id of the new site row. The series' upto mark is then based on that wrong id, so readings of some snapshots never reach the series, or upto points past the newest snapshot. Two things are wanted. New writes should always record the snapshot's real id. Archives already affected should be found and repaired during normal running, without holding up incoming snapshots, and the user should be told how many readings were restored.

WriteSnapshot runs InsertSnapshot inside a transaction and then reads sqlite3_last_insert_rowid on the connection to learn the new snapshot's id. InsertSnapshot also reads the snapshot id from the last insert rowid, directly after the snapshot insert, and that read is correct. By the time WriteSnapshot reads it, though, SiteId may have inserted new site rows, so the connection's last rowid belongs to a site. LastSnapshotId is then wrong. MoveSeries sets SeriesUpto from an upper bound that probably comes from LastSnapshotId, so series_state.upto can jump past real snapshots that were never moved, or sit beyond the newest snapshot altogether.

For the cause, I want the id to belong to the insert statement itself and not to the connection. I will add RETURNING id to the snapshot insert, step it to read the row, step again to SQLITE_DONE, and pass the id out of InsertSnapshot through a new out-parameter. A missing or zero id is treated as an error. The statement must be reset explicitly, because I am no longer going through RunStatement for it. I could have moved the last-rowid read up in WriteSnapshot, but that still depends on call order and would break quietly the next time someone reorders the code.

Archives already written this way need repair. On the first open of a run (guarded by SeriesChecked, so a reopen after a pause does not check again), I compare count(*) of series with the count of readings whose snapshot_id is at most min(SeriesUpto, LastSnapshotId). I also flag the archive when upto lies beyond the newest snapshot. Counting is cheap and catches the missing rows. It would miss an exact mix of missing and extra rows, but nothing in the writer produces extra rows below upto. When a repair is needed, it starts just below the smallest snapshot id still present, because retention may have removed the earlier ones, and coalesce makes that 0 when the archive is empty.

The repair works in batches of at least 256 snapshots, or SeriesBatchSnapshots if that is larger, and each batch is one transaction. The first batch deletes series rows past RepairUpto and sets upto back to it. That is correct because readers take those later snapshots from reading. Each batch then inserts readings for its range with INSERT OR IGNORE, since many of them are already present. MoveSeries also becomes INSERT OR IGNORE, so a range that overlaps rows already repaired cannot fail on duplicates. sqlite3_changes counts what was actually added, and the final message reports that total. Both the in-memory SeriesUpto and RepairStarted change only after a successful commit, so a failed first batch runs its delete and reset again on the next try.

Scheduling follows the retention pattern. The writer does not go idle while RepairActive is set. A repair batch runs only when nothing is held or queued and retention is not active, and it never runs during a stop. If a batch fails, it takes the same path as the other faults: pause, report once, retry later. std::min and std::max require including algorithm.

A test should write a snapshot whose readings introduce new sites and check that LastSnapshotId, and then upto after the series move, match the snapshot row's id and not a site id. A second test should start from an archive with readings missing from series and upto set past the newest snapshot. It should check that after idle batches, series equals the readings up to the newest snapshot, nothing remains past it, upto has been reset, and the message reports the correct count. It should also check that a large archive spans several batches and that an empty archive does not start a repair.